When a data file's first line is not one of the two separators, "," or ".", reading it still takes that line's first character as the stored decimal separator. It then replaces that character in every number, which silently garbles values: a "1" there would turn 110 into 0. An empty first line makes the whole file read as nothing. Such a file should be read as if "," were stored, and the program should be able to tell the user that the file names an unknown separator.

Today `leseDatenfile` splits the file into lines and strips trailing '\r'. If the first line is missing or empty, it returns all-empty values. Otherwise it uses `zeilen[0][0]` as the stored separator, whatever it is, and replaces it with `dezimal` in each of the next lines. Any first line is trusted, so a digit or letter there is replaced in every number. I am making only an exact "," or "." count as a separator and falling back to ','. That default matters more than rejecting the file, because the numbers below are usually fine. The comparison is now exact, so ".x" no longer means '.'. An empty first line now falls back to ',' and the later lines are still read.

The caller should also be able to warn the user. So I am pulling the line splitting into a shared helper and adding a function that returns the first line when it is not a separator. For an empty input that is an empty string rather than nothing, and the caller probably needs to decide how to show that. The header comment needs updating. A test should pin down these cases: a digit first line with "110" below, "." and "," first lines, an empty first line, and what the new function reports for each. That test runs without widgets, so the modal-box watcher must not assume `qApp` is a `QApplication`.